The solver's `State` is one flat bag of several dozen fields: geometry, time-stepping values, option codes, material properties, head levels, the band matrix and boundary data all sit side by side. Output streams have opaque unit-number names such as `u6` and `u10`. Tests and code can't tell which part of the run a value belongs to, and the streams can't be reasoned about by purpose. I want the state grouped by concern and the listing and velocity streams named for what they carry. Users should also be able to run with `--no-listing`, with any trouble reported on standard error instead. All existing output stays byte-for-byte identical.

Today the flow-code tests poke straight at top-level members of `State`. The `element` helper sets `ecoord`, `asign`, `iodarc` and `its` directly on `s`. The water-table and axisymmetric cases set `i2dwt`, `iaxsym`, `ebott`, `eleak`, `ehfix` and `hdold` the same way. Output is read back through `s.io.u6` for the printed listing and `s->io.u10` for the velocity records. Nothing in those names says that `ecoord` is mesh data, that `asign` and `its` belong to the time-stepping clock, or that `i2dwt` and `iodarc` are option codes. Nothing says `u6` is the listing at all.

That flatness is the real problem. It makes every routine implicitly depend on the whole state. It also blocks what I want next: making the listing optional. If the listing stream keeps a unit-number name, code that decides "write this to the listing, or to stderr when there is none" reads as magic. So I'm splitting `State` into named parts. `mesh` takes coordinates and `np`. `clock` takes `asign`, `its`, `theta`, `thetm` and `delta`. `codes` takes `iodarc`, `i2dwt` and `iaxsym`. `fprop` takes the per-element flow properties `ebott`, `eleak` and `ehfix`. `lev` takes the head levels such as `hdold`. `band` takes `astif` and `aslod`. `bc` takes the boundary tables, and `res` takes `accum`. The streams become `io.listing` and `io.velocity`.

I considered keeping the old flat names as reference aliases into the new groups, so callers wouldn't have to change. That would leave two spellings for every field and hide ownership again, which defeats the point. Accessor functions would add noise without adding structure. Plain nested members are the simplest honest form.

Some values stay at the top level for now. The per-element scratch values the assembly routine reads, such as `el`, `eltran`, `elstor`, `elqrch` and `im01`, still sit flat on `s` in the assembly tests. I'll leave them until I decide where element workspace belongs. Everything this file touches has to follow the move. The shared test helpers `flowChain` and `fixHead` probably also reach into the old members and need a look.

For this test file the change is purely mechanical. No expected string may move. The water-table code 2 case must still print the same iteration line. It must still write exactly one velocity record carrying `ebott` (2), not the saturated thickness. The word COMPLETED must still appear in the listing. The code 1 case must still throw `StopRun` and end the listing with the "SOLUTION NOT CONVERGED - PROGRAM TERMINATED" banner. In the axisymmetric loop, codes 1 and 2 must still differ only in the leakage column of the velocity record. If any of these drift, I've moved a field into the wrong group or aliased two things that were distinct.

On tests: the existing assertions here already pin the behaviour, so they just follow the new names. The new flag needs its own end-to-end check. With `--no-listing`, stdout must match a normal run, and every non-listing file must be byte-identical. An existing listing file must keep its old content, and none must be created. A run where an element goes dry and the step fails to converge must report both the dry element and the non-convergence on stderr, where the listing would otherwise have carried them.